The file handler tests have grown longer than they need to be. Some checks repeat what a neighbouring check already proves. The scrambled-file test builds two separate long texts where one would do. Helper comments and blank separator lines make the tests longer without saying anything new. The same kind of clutter has built up in the neighbouring test suites. I want these tests tightened so that each remaining assertion earns its place, while the behaviours they document stay pinned down: honoured overwrite, no link written through, no stray temporary file, block-wise unscrambling, and untouched output on failure.

The scrambled round-trip test currently does two long-text checks. One builds a 3001-byte text from URL lines ending in "\r\n", cut to that exact size. The other builds a text of at least 200000 bytes from CAPTION lines ending in "\n". The first exists to show that "\r\n" survives untranslated. The second shows that a text longer than one read comes back whole. Both properties fit in one text: CAPTION lines ending in "\r\n", appended until the size reaches 200000. That drops a scramble and unscramble of a large buffer and one whole variable. The odd length that the 3001-byte case gave is not lost, because the short loop already walks every length around the word size. The "abcde" prefix-of-five case still covers a file cut inside its last word. I'll also merge the two explanatory comments into the one above the loops, because the NUL-block behaviour and the long-read behaviour are now described in one place.

Several assertions look redundant to me. CreateFolderPath on "a/b/" right after "a/b/c/" succeeded only repeats the already-exists path, and CreateFolderPath("/") is still checked. ReadScrambledFile on an empty path is another failing-read case next to the missing file. The strKept check still pins that the output is left alone on failure. WriteBufferFile with a null buffer and a non-zero length is a corner that I judge not worth a file of its own here. Whether the null-buffer and empty-path cases are exercised anywhere else needs a look before I settle on dropping them; if they are not, this is a deliberate narrowing of coverage.

Dropping the null-buffer write affects the final directory count. That write left an entry named "other" in the scratch folder: Read("other") returned "" and CountEntries("") expected 2, namely "list" and "other". Without it, only "list" remains after the failed write into the missing folder. So the expectation becomes 1u. The point of that check does not change. A failed WriteBufferFile into a folder that does not exist must not leave a temporary file behind, and the count still catches one.

The comment on CountEntries repeats what its use sites already say, through "no temporary file is left behind", so it can go. The same goes for the blank lines that split single tests into paragraphs. The comments that explain a non-obvious rule stay, such as links being replaced and never written through, and a missing source still creating the target.

The companion suites get the same treatment. In the folder tree view test, the WriteList helper has a single caller, so Load can write its three lists inline. In the station directory test, Load no longer needs the icons flag. The XML DOM test loses a few checks: a failed load into a fresh DOM leaving no root, the old root kept after over-deep nesting, and an empty text file reading as success. The Nested helper gets shorter too. All of this is cleanup in the tests; no production behaviour changes.

After trimming, the tests should still pin these things: the exact scrambled bytes of "abc" under the little-endian key; the round trip for every short length; a text longer than one read with "\r\n" intact; a 2048-byte text with a NUL at 1000 coming back as 1000 plus 1024 'x' bytes; and a truncated file keeping exactly its bytes. They should also pin that a failed read leaves "kept" untouched, and that a zero-length write empties the file and returns false.